Loading a sound-carrier document is held to a memory limit that scales with the document's size, but only the parsed tree counts against that limit. Each small TITLE element can become a much larger title object in the model. A document made of many such titles can therefore make loading use far more memory than its size allows. The model built from a document should count against the same limit, and loading beyond it should fail with the usual out-of-memory report naming the file.

Today the document's memory budget covers the DOM tree and its parser, and TDomDocument::charge raises EOutOfMemory once that budget is exceeded. TSoundCarrier::fromXML then builds a TTitle for every TITLE element without charging anything. A self-closing TITLE with two attributes costs a few dozen bytes of text, while the object, the pointer kept to it and any long strings it holds cost much more. So the limit does not bound the model. I want a helper in the model XML utilities that charges an element's owner document for the object it became. It adds the object's size, a per-block allowance for malloc, and each string's heap capacity where the string is too long to live inside itself. I call it right after title->fromXML. Charging the document keeps a single budget and a single error path, which is better than a separate counter in the model.

The test should build a carrier with 5000 empty titles. It measures the tree's memoryUsed, then sets the parser's memory floor so the tree and its parser get about a megabyte of headroom, less than the titles need. It reparses and checks that loadXML raises IOException. The message should start with the chained prefix through TSoundCarrier.fromXML and "(EOutOfMemory) File \"in.xml\" needs more memory than its limit of". Only the prefix is checked, because the limit value depends on the sizes.